Dockable dialog bars such as the parts bar ignore their size limits and the size they remember. They open at whatever size the dialog template gives, and they lose their width when docked or floated. Each bar should open at its intended size, stay within its min/max bounds, and keep its remembered size when docked or floated.

Today MDockDialogBar::Create calls CDialogBar::Create, reads the window rect and passes that size to Remember. Nothing pushes a size back to the frame. The GetMin/Max Width/Height virtuals and CalcLayout only matter if something asks for them. The base CDialogBar is gaining virtual hooks that the frame calls on create, dock, float and show, GetBarSizeLimits and GetBarSize, and a non-virtual ApplyBarSize. I override the first two in this header so the QDockWidget stays within the bar's limits and takes the remembered size. Create gets an optional CSize. When it is empty (cx or cy at or below 0) I keep the old behaviour of reading the window rect. Then I remember the size and call ApplyBarSize.

For limits, the maximum has to be clamped so it never falls below the minimum, in case a subclass returns a max smaller than its min. For the size, I go through CalcDynamicLayout rather than returning the raw remembered value, with LM_MRUWIDTH when floating and LM_VERTDOCK when docked, so the existing layout logic decides. MPartsDialogBar should pass kWidth and kHeight. A test should check that a new bar gets the requested size, that an empty size falls back to the window's own size, and that a bar moved between docked and floating keeps its limits and its remembered size.